Several sources no longer match the project's formatter settings. Running the formatter rewraps long calls and moves an include in the browse engine test, so real edits arrive mixed with unrelated whitespace changes. The tree should already match formatter output: the test includes the engine header it exercises first, and long lines wrap the same way everywhere. Behaviour must not change.

Right now line wrapping is uneven. In the BrowseEngine test fixture, the make_unique call that builds the engine with a single sort order sits on one line that is too long for the configured limit. The two-order construction in SwitchingSortOrderKeepsTheHighlightedRecord, though, breaks before `list` even though `list` still fits on the first line. The same thing shows in the benchmark's OpenList, the BrowseEngine constructor definition, the popup-menu string in onNewSelection and several entry calls in UpdateAccountsWindow. In the test, engine/BrowseEngine.h is sorted among the core headers, but it is the header under test, so the include rules probably want it first.

I will run the formatter over every affected file and not hand-edit, so the result can be reproduced and the next run changes nothing. This touches the benchmark, the engine source and the form window too, not only the test. The only edge that needs care is callForm, where the Insert case collapses onto one line. The assignment and [[fallthrough]] stay, so control flow is the same. Nothing here changes meaning. The existing tests should still pass unchanged, and a formatter dry run over the tree should come back clean.